The command-line tool works out for itself what a refused call to the guard service means (a password is needed, polkit said no, the service is not running) and how to unpack the list and map replies it gets back. The parent's graphical window needs exactly the same understanding, and keeping two private copies means they will drift apart and tell parents different things. Both front ends should share one reading of replies and refusals. The tool's own messages and output must stay as they are, so scripts and users see no difference.

Today `Command::call` sends the method through `client_` and, on anything but a `ReplyMessage`, compares `reply.errorName()` against D-Bus error names. InteractiveAuthorizationRequired means `--no-ask-password` blocked a password prompt. AccessDenied whose message starts with "not authorised" gets a hint about polkit's agent. ServiceUnknown or NameHasNoOwner means morvalined is not running. Anything else prints the bare error message. Next to this, the file-local helpers `Maps` and `Map` turn a reply argument into `QList<QVariantMap>` or `QVariantMap`. They use `qdbus_cast` when the variant still holds a `QDBusArgument` and a plain conversion otherwise.

None of this is specific to the terminal. The parent window's guard tab will have its own `refused(const QDBusMessage&)` and will read the same `ListUsers`-style replies. If I copy the string comparisons there, the two sides can start to disagree about which AccessDenied counts as "not authorised". So I want the classification to sit in the protocol layer beside `protocol/names.h`, as a `protocol::RefusalOf(reply)` that returns a `protocol::Refusal`, with the decoders moved there as `protocol::ReplyMaps` and `protocol::ReplyMap`. The tool keeps only the wording. That is the right split: the GUI will phrase things differently, so sharing the text would not help, but sharing the decision does.

I could hand out a small table mapping error names to strings instead, but the "not authorised" check looks at the message text as well as the name, so a table is too weak. A function that returns an enum covers both. The enum also makes room for refusals the window cares about, such as `GuardedCaller` and `Busy`, which the terminal has no special words for. In the tool I write the switch with every enumerator listed and no `default`, so the compiler warns when someone adds a new kind of refusal. `GuardedCaller`, `Busy` and `Other` all fall back to "morvalinectl: " plus the error message, as unmatched errors do now.

The edge cases are about keeping today's exact behaviour. Both ServiceUnknown and NameHasNoOwner must still map to the not-running message. An AccessDenied whose text does not start with "not authorised" must not get the polkit hint. The printed strings stay word for word, though a line-wrapped literal moves. The early return for a `ReplyMessage` happens before classification, so success is never read as a refusal. The decoders must still take both forms of the variant, because a reply built in-process may hold the real type rather than a `QDBusArgument`.

Once the helpers move, this file no longer needs `<QDBusArgument>`. It still includes `<QDBusMetaType>`, probably for type registration. `list`, `show`, `requests` and `usage` switch to the protocol decoders with no other change. The new header has to be built into whatever library both the tool and the parent window link against; I still need to check that.

Tests should pin the classifier itself: a message for each error name, AccessDenied with and without the "not authorised" prefix, and an unknown name falling to `Other`. The decoders need checking with a `QDBusArgument`-wrapped list and with a plain `QVariant` list, and with an empty or missing argument giving an empty result. On the tool side, it is enough that the refusal messages come out unchanged for each case.